Two query functions read the last check's results from a status board that they reach implicitly. One returns the installed release and the other says whether the install is current. Because of this, callers cannot tell which board a function reads from, and it cannot be used with any other board. Both functions should take the board they read explicitly, so that the dependency is visible and can be tested.

Today installedRelease() and nothingToDo() take no arguments. They read the check's results from the board directly. That board holds valid, latest and installed, and the callers also reference it by the name board. installedRelease hands back board.latest or board.installed depending on what the record held. nothingToDo decides whether any file or link still needs work and whether the record names the latest release. A hidden read like this ties both functions to one instance. A test cannot give them a board it has built itself, and a reader of the header cannot see what state they depend on. My plan is to pass a const StatusBoard& into each function. In the header a forward declaration of StatusBoard is enough, because only a reference crosses the interface and no full include is needed.

Every caller has to change. That includes installedEntryAt, the Ownership constructor, deleteLeftovers, and quietMain's check of nothingToDo. Each one passes the board it already uses, so behaviour stays the same. The reference that installedRelease returns may point into board.latest, so it lives only as long as the board passed in. A test should build boards by hand and check two things. First, that installedRelease returns latest when the record matched the manifest and installed otherwise. Second, that nothingToDo becomes false when the record names another release.